Reading entry lines spends most of its time splitting each line into fields and turning the time stamps and rates into integers. Both still work largely a byte or a digit at a time. A typical line is short, unquoted and single-spaced, and its numbers run about ten digits, so that byte-wise work dominates. I want both steps to be faster on these usual lines. Results must stay exactly the same for every input: quoted fields, commas, tabs, byte 0, odd lengths and field limits included. Nothing may read past the end of the line or number being parsed.

On little-endian machines `ReadPlainDigits` walks the text in steps of eight using `ReadEightDigits`. It then finishes the remainder one digit at a time. A ten-digit time stamp therefore costs one word check and two single-digit steps, and a six-digit rate is read digit by digit. `SplitFields` scans byte by byte with `EndsField` and the quote handling. It serves every line, even though most lines are plain fields with one space between them, all within the first few dozen bytes. `ParseInt32` and `ParseInt64` try the plain-digit way first, but the full reading sits in the same function. So the quick path probably pays for the registers the slow one needs.

For digits, I treat any run of at most 16 as one or two words of eight. I put a short first word behind enough "0" bytes to make it eight and check it with the same carry trick. I split the check out as `ReadEightDigitWord`, taking a word already loaded, so `ReadEightDigits` becomes a thin load-then-check. Building that padded word must not read outside the text. For four to seven bytes I use two four-byte loads, one at the start and one ending at the last byte, which overlap but agree. For one to three bytes I take the first, middle and last bytes, some of which coincide. For 9 to 16 digits the low word is just the last eight bytes, `end - 8`, and the high word is the front remainder. The value stays below 10^16. Runs of 17 or more go digit by digit, which only matters for `ParseInt64`'s 18-digit limit. I move the full readings into `[[gnu::noinline]]` helpers, `ReadInt32` and `ReadInt64`, so the public functions stay small.

For splitting, I add a quick path that claims only the usual line and otherwise gives up. The fallback then clears the list and runs the existing code. I avoid handling quotes or commas in the quick path, because the fallback already gets them right. `MaskBytes` builds bit masks over the first 64 bytes, one for bytes that end a field and one for double quotes. Bytes 0 to 32 come from an unsigned min with 32, compared against the original, and commas come from a plain compare. With SSE2 it takes 16 bytes at a time. The tail reuses an overlapping load of the last 16 bytes, shifted down, but only when the line holds at least 16 bytes. Shorter lines and builds without SSE2 use the scalar loop, so no load strays past the line.

`SplitPlainLine` then finds each field end with `countr_zero`. It gives up when the first byte opens nothing. It also gives up when the separator is anything but a single space: a comma, tab, byte 0 or doubled space all return false. It gives up when a field would start on a blank, comma or quote, when a field starts at or beyond byte 64, or when the last field might run past what was seen. A trailing single space is accepted, because the full split drops trailing blanks anyway. Hitting `maxFields` ends the split early, so bytes after it never matter. `SplitPlainLine` appends through `FieldList`'s private `Append`, so `FieldList` needs to name it a friend, and it has to live outside the anonymous namespace.

Edge cases to watch are byte 0, lengths around 16 and 64, and `maxFields` of zero. A byte 0 counts as an end in the mask, but the space check then fails and the fallback applies its own cut at byte 0. Lengths exactly 16 and 64 and lengths just around them exercise the overlap and the seen edge. A `maxFields` of zero goes straight to the fallback.

Tests should compare against a by-hand split for every length from 1 to 80. They should place a space, comma, quote, tab, byte 0, 0x01 and 0xA0 at every position, both unlimited and cut at four fields. Each line should sit in a block of exactly its own size so overreads get caught. The integer side wants every digit count from 1 to 18 parsed from exactly sized storage, with a non-digit at each place.